When the print server restarts, it loses track of where it was in the scheduler's job event stream. The new server subscribes afresh, so whatever happened to the old server's jobs while it was down, such as a completion or an abort, is never read from the events. The server then has to settle those jobs from their records alone. The new server should resume the event stream where the previous one stopped, as long as the scheduler still has that run. That way no job's ending goes unnoticed across a restart.

Today TJobEvents holds the subscription id and the last sequence number only in memory. A fresh TJobFollowUp starts with no subscription, so Pull makes a new one and reads only events from then on. Anything the scheduler recorded between the old server's last read and the new server's start is lost to the events path. I want to keep how far the events were read and acted on in the journal, and let the first FollowJobs call hand that to m_events before the first Pull.

A sequence number alone is not enough to recognise the same run. A scheduler that restarted may number new events from where it saved the subscription. So I keep the last event whole: its sequence, job id and status. Pull already asks again for the last event read, and it should now count the run as continued only if the first event returned matches on all three fields. Otherwise it breaks and treats the events as new. The resumed subscription's lease is unknown, so GoOnFrom invalidates the lease clock and Pull renews at once when the clock is invalid. GoOnFrom also refuses to act if a subscription already exists or the saved subscription or sequence is non-positive.

The saved position has to mean "acted on", not just "read". So I write it only at points where FollowJobs finishes: after the rows were settled, or when there are no rows. The early returns on a failed Pull or ActiveJobs leave the old record in place. The write is skipped when the subscription and sequence have not changed, or when they are not positive. The journal needs a single-row table for this, with a read and a save method. Tests should cover resuming from a saved position, a break when the first returned event differs in job or status, an immediate lease renewal after resuming, and no write when FollowJobs stops early.